Scenarios for the camera simulator have no way to set the light on the scene, so it is impossible to script a run that checks how the camera app copes with warm or cool light, or with a darker or brighter scene. A scenario should be able to set a colour temperature in kelvin and a level in stops. It should also be able to return to the scene's own light. This should be allowed both before launch and while any app is in front, so that exposure and white balance behaviour can be tested and reproduced.

Today the scenario command set is a std::variant of small structs: Device, Setting, Launch, the taps, Expect, Lock, Home and so on. Nothing in it describes the light. I am adding a Light struct with three fields: an automatic flag, kelvin defaulting to 5500, and stops defaulting to 0. It goes into the variant between TapCell and Expect. Its position matters, because commandName indexes a parallel names array by variant index, and a static_assert only checks the size. So "light" has to go into that array at the same slot, and the order cannot be checked any other way. The limits are 1500 to 15000 K and ±10 stops. They belong here next to the other scenario constants so the parser can use them.

Light is unlike the other commands. It changes the world, not the app. So needsRunningApp and checkOrder must accept it in either stage. Otherwise a light before launch, or after launch, would be rejected as out of order. The parser takes "auto", or a kelvin value with optional stops, and rejects values outside the limits. The session applies the light, and the window input follows the command so the panel stays in step. Tests should pin a few things down: the bounds are inclusive at 1500 and 15000; ±10 stops is accepted and 10.5 is rejected; "light auto" works; and a light command is accepted both before and after launch.